The automatic office picks Year I or Year II of the two-year reading cycle from the calendar year. The cycle actually follows the liturgical year, so from First Vespers of the First Sunday of Advent until 31 December the wrong year's readings are chosen. It should switch at Advent instead.

Today decide sets evenOdd straight from r.reference.date().year(): even years give 1 and odd years give 0. The liturgical year, though, starts with First Vespers of the First Sunday of Advent. So for the weeks between Advent and New Year, the current code picks the cycle of the year that is ending. I already have the anchors passed into decide, so I can get the Advent date for the reference year with anchorDate(anchors, Module1::AdventAnchor, year). The eve is the day before, at 16:00. If the reference moment is at or after that time, I count the liturgical year as year + 1, and then I take the parity of that number.

I compare against r.reference, not now, so the rule stays consistent with the reference moment already used for hour selection. I also guard with adventEve.isValid(). If the anchor cannot be computed, the code falls back to the calendar year.

The tests should pin down the edges: 15:59 on the eve stays odd and 16:00 flips to even. A mid-December date with a different hours mode should be covered too. So should 31 December of a year whose following year is odd.